GetSplitDiff and GetSegmentDiff are near copies of each other. They run the same bounds checks, handle the current run's own column the same way, and do the same wrapped subtraction. They differ only in which time they compare. A fix made to one can easily be missed in the other. The two should share one path, and what callers see must not change.

Today both functions check that c is below the column count, that r is below the row count, and that r is before currentSplit. For the last column, the current run, they return GetSegmentDiff against column n-2, or 0 when there are fewer than 3 columns. Otherwise they read the current and the other time, return 0 if either is zero, and return WrapSub of the two. The only difference is that one reads GetCellTime and the other reads GetSegmentTime. I plan to move the body into one private helper that takes a pointer to a const member function. Both GetCellTime and GetSegmentTime have the same (size_t, size_t) const signature returning int32_t, so a member-function-pointer alias fits without templates or std::function. I declare the helper in the header next to WrapSub.

One subtlety: in the split diff, the last column still uses the segment diff, not a cell-based one. That has to stay hardcoded in the helper rather than follow timeOf. The recursion ends because the recursive call uses column n-2, which is never last. Tests should pin down split and segment diffs for normal columns. They should also cover the last column with at least 3 columns and with fewer, rows at and past currentSplit, zero times, and wraparound subtraction.